Field and screen coordinates are written as bare numbers in many places. The cursor band of 180 to 380 appears both in the sweep cursor and in the bowl cursor, and the screen size is repeated across the display code. These copies can drift apart. Each coordinate should be defined once and shared, so that the cursors, ball, sprites and display always agree.

In this file the "Simulation" sweep cursor keeps its band in sweep::kBandLeft = 180 and sweep::kBandRight = 380. The cursor moves strictly inside the band, from kBandLeft+1 to kBandRight-1, and stops at the edge it crosses. The bowl cursor hardcodes the same 180 and 380 in its kAreaX. Nothing links the two, so retuning one would silently split the two cursor modes. I am moving these numbers into a shared field geometry header. I keep the local kBandLeft and kBandRight names and only bind them to field::CursorLeft and field::CursorRight. That leaves the stepping logic and its comments untouched.

The values must stay 180 and 380 exactly. Otherwise the strict-inequality edges shift by a pixel, so a test should pin the cursor stopping at each edge of the band. The other copies of these numbers need the same change: the bowl cursor area, release height, batting row, reset positions and screen size.